Starting the desktop app a second time today brings up a second, independent copy, with its own window and tray icon. A second start should instead bring the copy that is already running to the front, showing and restoring its window and giving it the focus the way the launcher asked, and then end. If the running copy is still being set up, its window should come forward as soon as it exists. If it is in the middle of quitting, the new start should be able to take over once that copy has gone.

Today `run` creates the `Desktop`, calls `open()` and then `run()`, so every launch gets its own window and tray, and nothing coordinates between copies. I want a claim on the program's identity (`identity::kIdentifier`) made over the session bus before anything is opened. When another copy already holds that claim, this start hands over and returns 0 at once. `g_bus_get_sync` gives a null connection when there is no session bus, and the claim code has to treat that case as "run alone." The tray can probably reuse the same connection, but I still need to check how it gets its bus today.

The running copy gets a callback for each later start, and it answers with a bool that says whether it accepted. If `quitting_` is set, it refuses, so the later start waits and then runs on its own. The wait has to cover the time a quitting copy needs to stop its tools, so it is `shell::kEndLimit` plus ten seconds. A later start can also arrive while `open()` is still building the window and `window_` is null. In that case I store it in `early_start_` and raise the window at the end of `open()`, after the normal show or hide, so the request is not lost.

Raising goes through `raise_for_later_start`, which takes the launch information. This lets the window manager honour the startup id and timestamp instead of blocking the focus change. That is also why `show_main_window` now takes an X time and calls `gtk_window_present_with_time`. Both paths trace "@later-start" and then "@show", and the `Options` docs need to describe that. Tests should use the xwin tool's new `active` and `startup_id` fields and `minimise` command. They should check that a second start exits, that a minimised window comes back active with the launcher's startup id, that a start during set-up still shows the window, and that a start during quit is refused.